Saving tickets from the print tab still goes ahead when the tickets view is empty, writing a blank document. PDF and examiner-sheet saves give no sign of success, and PDF/DOCX always fit tickets to the sheet whatever count the user picked. Saving should refuse an empty view, confirm every save, and honor the chosen count.

Right now `savePdf` and `saveDocx` go straight to `chooseFileToReplace` with no check on the view's content. Both pass `kv::output::TicketsPerSheet::Fit`, so the user's per-sheet choice is lost. Only DOCX reports success: the file-local `reportSaved` casts the window to `QMainWindow` and writes to its status bar. PDF and the examiner sheet save silently. I'll guard the PDF and DOCX saves with `hasTicketsFor("сохранения")` before any dialog opens, pass `perSheet()` instead of the fixed Fit, and give all three saves the same `reportSaved` call with a message naming what was saved. That lets me drop the status-bar helper and its `QMainWindow`/`QStatusBar` includes.

The guard breaks `MissingTemplateEmptiesTheNameAndKeepsPageSettings`. It clicks `saveAsButton` into kept.rtf on an empty view, and the RTF path probably gets the same check, so that still needs a look. The test should type some text into `ticketsView` first. It keeps pinning down what it is about: the last template's page settings survive a missing template and still reach the saved file. It does not start testing the empty-view refusal by accident. The refusal itself deserves its own test, and so does the per-sheet choice reaching the PDF and DOCX writers.